When a vanished tmp/ work folder is recreated, the warning goes to the debug output with no timestamp and no mention of which routine did it. It should be written like other trace lines: a local-time stamp plus a <FileDiv> tag, so the log tells when and where it happened.

RemakeWorkFolder only acts when outDirectory is the temp folder. It calls plat::MakeOwnDir with a local `replaced` flag that it never reads, then sends a bare "Warn:" message straight to plat::DebugOut. KUSYSTEM::TracePrint already builds the "[yyyy/mm/dd hh:mm:ss] " prefix and trims an overlong line at a Shift-JIS character boundary. That logic is inline, though, and this free function has no KUSYSTEM instance to call it through. So I'll move the formatting into a shared FormatTraceLine in engine/trace_line.h. TracePrint and this function will both use it, and that one place keeps the truncation rule.

Here I format into a 512-byte buffer, add the <FileDiv> tag, and pass nullptr for the unused flag. The test deletes tmp/, sets a fixed time through plat::SetLocalTimeSource, and runs FileDiv. It then clears the time source and checks the exact last log line.